Extracting into a folder that already has files gives misleading refusals. A name that the old manifest lists but that is now a directory or some other non-file gets the message "no manifest names it." A file that cannot be read, such as a dangling link, is reported as "changed since it was extracted." Each case should get a message that says what is really wrong. Also, if an extraction is cut short, the stale manifest left behind should not make the freshly written files look like user edits next time.

Right now check_directory folds two conditions into one test. A path is refused either when the old manifest has no entry for it, or when it is neither a regular file nor a symlink. Both cases print "no manifest of an earlier extraction there names it", which is false for the second. I'll split them so an unnamed entry keeps that message, and a named non-file gets its own "is not a file" refusal. Both still return before anything is written.

The hash loop has the same kind of blur. It treats a hash outcome other than file_hashed exactly like a hash mismatch. I'll report a mismatch on a readable file as "was changed since it was extracted". Any outcome other than file_hashed, for example a link to nothing, will say the file "cannot be read, so it may hold an edit". Both messages still feed the same edited text, so --force still overrides them and the refusal without --force stays the same.

The other gap is in run_extract. Once the directory exists, the old manifest sits there while new files get written over the old ones. If the run stops partway, the next run compares the new bytes against the old hashes and calls them edits. I'll delete the old manifest first, after create_directories succeeds and before print_faults and the writing. I'll ignore any error from the removal, since a missing manifest is fine. That means an interrupted run leaves no manifest, so the next run probably refuses, and --force does not lift that refusal. That is the cautious outcome, and I should check it. Tests should cover: a directory where a manifested name stands, a dangling symlink under a manifested name, a hash mismatch still reported as changed, and the manifest being gone partway through a run.